Whole-field Fourier analysis always works on a grid about 700 pixels across the picture's longer side. When the carrier fringes are wide, that is more resolution than the fringes need, so large pictures with few fringes spend time transforming pixels that add nothing. The grid should get coarser when the fringe period allows it, so these pictures analyse faster. Accuracy must not suffer: the pupil still needs enough pixels for its edge to be found. Pictures with narrow fringes, and small pictures, should be handled exactly as they are today.

Today `analyseWholeField` sets `grid.factor` from the picture's longer side divided by `kGridPixelsAcross`. It then loops. Each pass block-averages the grey picture at that factor, subtracts a box-mean of the slow light, and either scales the user's carrier or calls `findCarrier`. If the period in grid pixels is below `kShortestPeriod` and the factor is above 1, it moves to a finer factor aimed at `kAimedPeriod` and tries again. So the loop only ever refines. A long period is simply accepted at the starting factor, and nothing uses the spare room to shrink the grid.

I want a single coarsening step once the loop accepts a factor. The period tells me how far I can go. Aiming for a period of about `kCoarsestPeriod` grid pixels gives `factor * period / kCoarsestPeriod`. I cap that so the longer side keeps at least `kFewestPixelsAcross` pixels, because the aperture and obstruction edges are found on this grid. Re-preparing costs a second block-average and high-pass, so I only do it when the gain is real: at least one step coarser and at least 30% coarser. Marginal moves are not worth the rework.

I don't want to run `findCarrier` again on the new grid. The carrier is in cycles per grid pixel, so multiplying it by the ratio of the new factor to the old one gives the same physical frequency. That also holds for a carrier the user supplied. To avoid copying the block-average and high-pass code, I pull it into a small lambda that sets `grid.factor`, `grid.grey` and `highPassed` together. Everything downstream then sees one consistent grid. The refining branch of the loop stays as it is and calls the same lambda.

Edge cases follow from the integer truncation. A picture whose longer side is under twice `kFewestPixelsAcross` gives a cap of at most 1, so it can never coarsen. When the loop ends at factor 1 because the period is still short, the period-based target truncates to 0 and nothing changes. Only an accepted period well above `kCoarsestPeriod` at the current factor moves the grid. Whatever later maps grid coordinates back to picture pixels through `grid.factor` probably needs a quick look, to confirm it reads the factor after this step and not a copy taken earlier.

The whole-field test must still hold its rms (0.003) and peak-to-valley (0.03) tolerances on the existing cases. A case with a large picture and wide fringes would pin down the coarser path, and its aperture should still be found accurately. While I'm in there I also drop the diagnostic printf from that test and the extra rms counters from the benchmark, since they were only for watching this tuning.